The C host that exercises sievelink loads the library once and keeps it loaded until exit, so it never shows whether the library cleans up after itself. A host that loads the library only while it needs it and then unloads it would be hurt by any thread still running, or any descriptor still open, after a call returns or after the unload. I want the host check to prove that nothing outlives the unload, across many load and unload cycles. I also want it to put more concurrent listing pressure on one shared folder than the four single calls it makes today.

Today the host resolves the entry points, saves every answer to a file, and starts four threads that each call `list` once on `shared_dir`. It joins them and returns. A comment says the library is kept loaded because "the library's own threads may outlive a call". That is the assumption I want to drop. If a thread of the library's can still be running when `pk_list` or `pk_request_auth` returns, then `dlclose` unmaps code under a live thread. A host that unloads can then crash much later, and nothing in the current run would show it.

The concurrency part is easy to widen. I take eight threads and have each list five rounds into the same folder. The thread number goes through `intptr_t`, and each answer is saved under a name built from thread and round. The old fixed names `thread-0` to `thread-3` go away. Whatever reads those files afterwards probably expects the old names, so that consumer still needs a look.

For the leak check I count entries in `/proc/self/task` and `/proc/self/fd`. I use that instead of trusting `dlclose`'s return value, because a zero return says nothing about threads or descriptors left behind. I skip names that begin with a dot. Listing `/proc/self/fd` opens a descriptor of its own, so I subtract one for that folder. After the eight workers are joined I unload the main handle. At that point the task count must be exactly one. I also record the descriptor count then as the baseline. Taking it after the first unload means descriptors that the host or the loader keep for their own reasons are already in it, and only growth counts.

Then I run fifty cycles. Each one opens the library with `RTLD_NOW | RTLD_LOCAL` and resolves `pk_list`, `pk_request_auth` and `pk_free`. It lists the export folder, then asks for authorization, and frees both answers before unloading. I count tasks right after each call, with no wait in between. The point is that a call must not return while its helper threads still exist. A thread that is only about to end is still listed, and sleeping before the count would hide exactly the race I care about. The cycle fails if the listing does not start with `[`, if the request answer lacks "authorized", if either count is not one, or if `dlclose` reports an error.

After each cycle I check the task count and the descriptor count against the baseline again. On the first mismatch I report the counts and stop the loop. A leak usually repeats every cycle, and fifty identical messages add nothing. A descriptor leak shows up here as drift across cycles. One leaked descriptor per load is enough to fail.

What the test should pin down is this. Concurrent listing of one folder gives a valid answer on every round. After the first unload the process is back to a single thread. Repeated loading and unloading leaves neither threads nor descriptors behind. Each entry point returns only once the work it started is over. If the library spawns workers for listing or authorization, it now has to join them before returning, and closing its descriptors on all paths matters too. That part I still need to check in the library itself.